The CivilDate header still exports daysFromCivil and civilFromDays. These are thin wrappers over std::chrono, and only the formatIso test seems to reach them. I'd like them gone so the API is smaller, while the test still proves split and msFromParts round-trip a value correctly.

Right now daysFromCivil turns a year_month_day into a day count through sys_days, and civilFromDays does the reverse. Each is a single std::chrono expression. Within the project, probably only TestCivilDate::formatIso calls them. It checks them against Qt's Julian day minus 2440588 and checks that civilFromDays gives back split(value).date. That test covers the wrappers themselves rather than any behaviour users depend on. Before deleting them I still need to search the rest of the project for other callers.

I'll remove both functions and leave msFromParts and the rest alone. Keeping the wrappers only for the tests is not worth the extra API surface. The test keeps the dateOf-versus-Qt check and the fromQt check. In place of the day-count checks it takes CivilDate::split(value) and passes its date, hours, minutes, seconds and subseconds to msFromParts, and the result must equal value. That round trip covers what the wrappers were used to cover. It should hold for every formatIso_data row, including negative (pre-1970) values. That assumes split gives non-negative time-of-day parts, which I still need to confirm.